The test helpers that build synthetic movies use names that blur what they are. The types `TrackSpec`, `MovieSpec` and `SoundSpec` read as if they were specifications the player must meet. In fact each one is a forged input: a fake track, a fake movie, or the fields of a forged sound sample entry. A reader of the audio, writer-quirk, movie and fragmented-movie tests has to look up the helper to learn this. The types should be named for what they produce, and the header comment in each test file should say the same, so the tests read plainly.

Today the sound-track tests build every movie from a `TrackSpec` for each track and a `MovieSpec` for the whole file, then pass it to `make_movie`. Sound sample entries come from `sound_entry`, which takes a codec code, a `SoundSpec` and a list of child boxes. In `movie_with_sound`, for example, a JPEG video track at timescale 25 sits next to a "soun" track with track_id 2. The two are wrapped in an "mp42" movie at timescale 600, and the pictures and packets are appended to `mdat`. The behaviour is fine. The trouble is the vocabulary. "Spec" suggests a standard or an expectation, when these structs describe deliberately odd files that the tests forge.

I want names that say what each thing is. `ForgedTrack` is one track of a forged file and `ForgedMovie` is the whole forged file. The sound struct is different: it is not a whole track, only the fields written into a sound sample description, such as version, channels, rate, bits, bytes_per_frame and the version 2 fields. `ForgedSound` would wrongly suggest a track, so `SoundEntryFields` fits better. The opening comment of each test file, which says forged specs name only the fields that matter to each case, then becomes "Each forged movie names only the fields that matter to its case." The `-Wmissing-field-initializers` pragma stays beneath it, because the tests still rely on designated initializers that leave most members defaulted.

One alternative is a type alias, keeping the old names and adding new ones. That leaves two vocabularies in the tests, and the point is to have one. So I rename the structs where they are defined, probably in a shared test-support header next to `make_movie`, `sound_entry` and `video_entry`, which still needs a look. Then I update every use. This file, the writer-quirks tests, the movie tests with their `sound_track` helper and `SoundDescriptionsGivePcmFormatsAndFrameSizes`, and the fragmented-movie tests all need it. I should search the whole project for any remaining `TrackSpec`, `MovieSpec` or `SoundSpec`, because other test files may use them too.

Designated initializers must keep the member order of the struct. Since I am only renaming the types and not their members, every `.handler`, `.track_id`, `.timescale`, `.descriptions`, `.stts`, `.sizes`, `.elst`, `.brand`, `.duration`, `.moov_extra`, `.trailing` and `.mdat` stays valid. The longer type names shift continuation lines. The braced initializer for `video` needs its alignment redone, and one long case row in the PCM table will wrap differently under the formatter. That is cosmetic but worth getting right so the next formatter run is a no-op.

I should take care not to touch what these tests assert. The Opus mapping-family cases, the explicit SBR output rate, ALS, AMR's fixed twenty-millisecond frames and the libfaac priming block all keep the same entries, timescales, packets and durations. Only the type named in `sound_entry(..., SoundEntryFields{...}, ...)` changes. The local variable in `movie_with_sound` can stay `spec`, since it is still what gets handed to `make_movie`.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole test suite builds with no leftover reference to the old names and that every existing case passes unchanged. That shows the forged bytes are identical to before.